Changing file attributes cannot be undone today. When I set attributes on a selection, optionally through subdirectories, nothing goes into the undo journal, so a wrong mask cannot be taken back. Other operations, such as renames and moves, are now recorded. Attribute changes should be recorded too: each file whose attributes actually changed, together with its previous attributes. Files that failed, or that already had the requested mask, should not be recorded. That way undo restores exactly what the operation altered.

Today `ZmianaAtrybutów::Wykonaj` walks the selected files directly, and, when subdirectories are requested, walks each directory through `Przeglądaj`. It writes `m_maska` to every file with `platform::writeAttributes`. The only thing `Zapisany` receives is the error, which it collects, and then it bumps the counter. The old attributes are never read, so nothing exists that undo could restore.

I'll split `Wykonaj` into two parts. The outer part opens a journal entry with `Dziennik().zacznij(Rodzaj::Atrybuty, opisPozycji(m_pliki + m_katalogi))` and holds it in `m_zapis`. It then calls a new `Zmieniaj` that holds the old loop body, and resets `m_zapis` afterwards. Because of that split, the early `return` taken on `m_stop`, or when `m_podkatalogi` is off, still closes the entry. Before each write, in both the file loop and the walk callback, I read `platform::readAttributes` on the path. That value and the path go to `Zapisany`, which records `m_zapis->atrybuty(ścieżka, *przed)` only under four conditions: an entry is open, the write succeeded, the old value was readable, and it differed from `m_maska`. In the walk callback I take `wpis.path()` once, since the path is used three times there. `zacznij` may return null, presumably when journaling is off, so the `m_zapis` check stays. The header needs the new `Zapisany` signature, a `Zmieniaj` declaration and the member `m_zapis`.

Tests should pin down the following. A run over mixed files records only the files that changed, each with its prior value. Files already at the mask are left out. A failed write leaves no record. A stop part-way records only what was done. Undo then puts each file back.